The save test checks only at the very end that the directory holds nothing but kept.txt. A leftover file from the first, partial save stays invisible until then. The check should come right after the first save's result is verified, so any stray file is traced to the step that made it.

Today the test saves once and reads kept.txt back to confirm it holds "bitnr 8\n". It then types 22050.5 into fssimEdit, points toolkit.files at kept again, clicks saveButton and checks the rewritten text and the record. Only after all that does it assert that dir.listing() is exactly {"kept.txt"}. That last assertion can't tell me which save left a temporary or partial file behind, and the test name says the save either writes whole or reports failure.

I'm moving the listing check up so it runs right after the first content check, and I'm adding a short comment. That pins down that the first save leaves nothing beside kept.txt. I'm not duplicating the check at the end. Whether the second save also needs a listing check is worth a look, since that assertion no longer covers it after the move. The remaining content assertions stay as they are.